Every export test ends by asserting that the register session saw no protocol violations, and the import and service-function tests do the same. Having this repeated in each test is noisy, and a test that forgets it lets violations through unnoticed. Every session should be checked for violations without each test having to ask.

Today the export tests call EXPECT_TRUE(s.Violations().empty()) by hand. In the master-data test it comes at the end. In the cut-short test it sits inside the loop over cases, so each case's session is checked on its own. The import-run, goods-import and communication-report tests repeat the same line. The cost is boilerplate, and the check only happens where someone remembered to write it. I am dropping these per-test assertions and relying on one shared check over each session's violations, probably in the session's teardown. I still need to confirm that this shared check is in place and reports failures through gtest. Keeping the explicit lines next to it would only duplicate the check.

The loops matter. Each case builds a fresh session, so the shared check has to fire for every one of them, not just the last. It also has to fire when an ASSERT aborts a test early. A test should show that a session which records a violation fails even though the test never looks at Violations() itself.